When a RAR archive has members whose names cannot be used as file names, such as "..", "dir/." or a Windows-1251 name holding a NUL byte, the good members are extracted but the whole archive still counts as failed and the exit code is non-zero. The rzip reader skips such names and treats the archive as whole. RAR extraction should do the same: skip each bad member, report it by name, extract the rest, and exit with 0.

In extract_member, when member_file_name gives no name, the code calls report with the shown name and "not a file name, skipped", then returns true to go on to the next member. The member is skipped, but report probably also records a failure, which is why the current tests expect a non-zero exit. That failure is the problem. The message itself is right and should keep its wording. So instead of report, I write the line straight to the errors stream, using the same "7za: <archive>: <name>: " prefix the other messages probably use, and leave it out of the failure state. I could add a "warning" flag to report instead, but writing to the stream directly is simpler and keeps every other report caller as it is. I should still check whether report adds the prefix itself, so the text stays the same.

The tests need to pin down three things. First, exit code 0 for both the dot-names case and the NUL case. Second, the error text: "not a file name" in general, and for the NUL names the shown form "report.txt?.exe" and "report.txt?.bak". The second of those matters because cutting the name at the NUL would let one member silently replace the other. Third, the output folder holds only {"good", "c"}. I rename both tests from "Refused" to "Skipped" and add a comment saying the behaviour matches the rzip reader.